When the slideshow cover's next picture change is far off, the change can come late. After a suspend/resume, or when the system clock is set forward, the change should happen on the next tick once its wall-clock time has passed. It should not wait for a long monotonic timer to run out.

Today PlanNextTick arms tmrShowPicture for a whole number of TimerIntervalMs ticks, counted from m_sinceTimerStart, so it covers the time until m_tick is due. That wait is monotonic. If the machine suspends, or the wall clock jumps forward, the due time given by m_tick.DueAt() can pass while the timer still has many intervals to sleep. The picture then changes late. When the wait is only a single interval, the lag is bounded by one tick, so this only matters when untilDue exceeds TimerIntervalMs.

I'll give the form a WallClockAlarm member that waits on the system clock and calls PlanNextTick when it rings. PlanNextTick then re-plans, and the change lands on the next tick. Keeping the tick grid and re-planning avoids firing off-grid. PlanNextTick sets the alarm to DueAt() when untilDue > TimerIntervalMs and cancels it otherwise, so a stale alarm never rings. The alarm's callback captures this, so the member's lifetime matters. It is declared after tmrShowPicture, which means it is destroyed before it, but whether a callback can run on another thread during teardown still needs checking. A test should pin that the alarm rings once at or after its time and not before, that it rings only once, and that a cancelled alarm whose time has already passed stays silent.